The main window class exposes its internal state as public data members that tests and other code read and write directly: the settings object, the undo state, the last upload outcome, the key-preview flag, the pending show-picture request and similar flags. The accessor for the current file also uses a lowercase name that differs from the class's other Pascal-case getters. This direct access makes the window's invariants easy to bypass and hard to change later. The state should become private, reached only through accessors. The tests should keep checking the same behaviour through that narrower surface.

Today TfrmMain keeps members like settings, folders, FoldersResolved, WindowCreated, GridRepaintRequest, ShowPictureRequest, KeyPreview, undoState and btnUploadClickResult as plain public fields. Its own code in the implementation file uses them by those bare names. For example, InitialCode checks FoldersResolved, fills folders and sets the flag. FormCreate sets GridRepaintRequest and checks WindowCreated. The tests go straight at these fields. They assign w->settings.WorkFolder and w->settings.ConfirmDeleteUploadPic, and write w->undoState wholesale. They read w->KeyPreview, w->ShowPictureRequest and w->btnUploadClickResult. They call w->currentFile().

The aim is encapsulation. In the window class I am renaming the members to trailing-underscore private names: settings_, folders_, foldersResolved_, windowCreated_, gridRepaintRequest_, serviceConfig_. Access from outside goes through methods. There is settings() returning a mutable reference, setUndoState for the undo captions, and read-only getters keyPreview(), showPictureRequested() and lastUploadOutcome(). The current-file getter becomes CurrentFile so it matches the class's existing Pascal-case methods such as Loading, StepPicture and DoShowImage.

One alternative is to make each setting field private with its own setter. The tests do need to tweak single fields like WorkFolder, ConfirmDeleteUploadPic and PalvoBackgroundColor and then continue. A settings() accessor returning a reference keeps that working without a setter per field. I accept that it still allows mutation, because settings are meant to be edited. Undo state is different: tests only ever replace it whole, so setUndoState taking the full tuple is enough. The flags are observed only, so they get getters and no setters.

In this test file the work is mechanical. Every currentFile() becomes CurrentFile(), including the isEmpty checks after a view is emptied and the message streamed with the key name. The two w->settings.X writes in the SelectNone work-folder test become w->settings().X. The other test files need the same treatment, and the fixture's SetUp and emptyFolder helpers also use the getter. The Menus tests switch to setUndoState, keyPreview() and lastUploadOutcome(). The walkthrough's shows() helper switches to showPictureRequested(). Inside the implementation, every use of the old member names has to follow the rename, as in GetFolder, progressDisplay, InitialCode and the PictureViewer construction. Other collaborators that reach into the window probably need a look as well.

An edge case is that settings() must return a non-const reference. Otherwise the test writes, and the viewer().settingsChanged() reaction to PalvoBackgroundColor, stop compiling or stop taking effect. The progress display still keeps a pointer to settings_.ShowDlgProgress, so settings_ must stay a member with a stable address and not become a copy. Getters like keyPreview() must report the live flag. The About test checks that it is false while the box is modal and true afterwards.

No behaviour should change, so the existing tests are the check. The same expectations should hold through the new accessors. These include the current file after navigation and key steps, the empty file after an emptied view, the undo captions in the Edit menu, the upload outcome not being NotStarted, and key preview being off only while the About box is shown. Compiling the tests also shows that nothing outside still reaches the renamed fields.